The test sources don't match the project's formatter. Some statements are wrapped even though they fit on one line, other long ones run past the column limit, and some include blocks are out of order. Running the formatter over the tests should change nothing, so future diffs show only real edits.

In this test the expected rows for "dbgrdh13" are wrapped onto a second line. Joined with the shownRows call, the whole QCOMPARE probably fits within the column limit, so the formatter would pull it back to one line. Other tests show the reverse. Long QCOMPARE and QVERIFY2 calls on accessible names, editAccount arguments and footer sums overflow, and include lists are out of alphabetical order. The cause is probably that these lines were edited by hand and never run through the formatter.

I'll apply the formatter's output rather than re-wrap lines by eye, so the result is whatever the tool settles on and stays stable. This is whitespace and include order only. Every expected string, such as "2026/5/1|3000.00|80.00", must stay byte for byte the same, and no assertion's meaning may change. Wide Chinese literals may be measured differently than they look, which is one more reason to trust the tool. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.